The whole-screen section tests under Xvfb cover the numbered stages and bosses but not the Extra. They start every section at level 1 in the ordinary game, which is not how the Extra is reached. I want the Extra played in these tests the way a player gets it: as the Extra game at its own level. The kept screenshots should be its first laser maze and its bonus phase, so that regressions in those visuals are caught.

Right now ThePilotPlaysAsChecked always calls game.SetLevel(1) and game.Start(1, play.section, …) for every SectionPlay, and the pilot flies with its default behaviour. Starting SectionExtra that way would not reproduce what the player select does. The headless playthrough and replay tests are being moved to the same setup at the same time: level 3, start mode 2, and a careful pilot. The Extra keeps no spare ship whatever stock is chosen, so the first hit ends it, and the default pilot would probably die before the maze or the bonus phase. I plan to branch on play.section == SectionExtra instead of adding level and mode fields to SectionPlay. That keeps the other entries unchanged, and only this one section needs the special start. For that section I call pilot.PlayCarefully(), the same as the headless playthrough does.

The new entry is "Extra" with SectionExtra and 2 lives. Its route gate is {-1, 0}, as far as I understand that field, since the Extra has no route choice. It keeps shots at frame 10235 ("maze") and 13300 ("bonus"). Those frames depend on SeedRandom(1414), speedCode 2 and careful piloting, so the test pins down that the careful pilot survives to both moments and that the kept pictures match.